The test helpers that read back printed text are tied to one test. Reading the queue's last job document, the Windows-1252 check and the comparison cleanup live in the preview helper and the bad-input test. A new editor-printing test needs the same checks, so they should be shared instead of copied.

Today PrintedPreview::lastJobDocument reads PAGORA_TEST_SPOOL_DIR, lists files matching d*-001 newest first by name, and returns the PdfText of the first one. It is only reached through the preview helper. Meanwhile the bad-input test keeps its own squeezed and windows1252 helpers and strips surrogates inline. I want a test that types into the editor window and prints. It needs the same logic with no preview involved, so the natural home is PdfText, next to pdfsIn and waitForNewPdf. Copying the helpers into a second test would let the two drift apart.

So I move the job reader into PdfText as lastJobText and drop lastJobDocument, its declaration, and the QDir include here. The new version returns empty early when the variable is unset, instead of checking the path afterwards. Surrogate removal folds into comparable. The bad-input test then switches to the shared helpers. The new editor test should confirm that typed Windows-1252 text shows up in the printer PDF and that other text shows up in the job document.